A single calculation can see two different values of tol when another thread assigns it at the same moment. The tol named inside the expression may differ from the tol that decides which parts of the result get printed. Assigning tol can also race with a read of it. The library should let any number of threads read and assign variables at once. Each call to calculate should use one tolerance from start to finish, so its printed result is consistent with the expression it evaluated.

Today calculate reads tol through a helper that calls getOrCreate on the variables table. It reads it once for formatting, and performAssignment reads it separately before assigning. The evaluator resolves the name tol on its own as well, in its token handling. It looks in the constants first and then in the variables, and gets a pointer with findEntry. That makes three independent reads of a shared table. Another thread can assign between any two of them, and a raw pointer into the table can outlive a concurrent change. The variables are becoming a dedicated VariableTable that is safe across threads. That table returns values by copy through find, and has a tolerance() accessor. So the evaluator has to stop holding pointers into it.

My plan is to read the tolerance once at the top of calculate and pass it to evaluateOrFault as an optional pointer. When the pointer is non-null, the name toleranceName resolves to that value. When it is null, tol is read like any other variable. That keeps evaluate and other callers unchanged. I'd rather not snapshot the whole table: only tol has to stay consistent within one call. Constants still win over the tolerance, which matches the earlier lookup order. The operand push moves into a small pushOperand helper, so the three branches share the expectOperand_ reset.

Alongside this, the test snapshot helper needs its own copy routine for VariableTable, built on forEachKey and find. A test should assign tol from another thread while a call runs. It should check that the expression's tol and the formatting tolerance match, and that an assignment is formatted with the tolerance that was in force before it.